The FTP window's header declares its members in a mix of styles: FTP_Poll, FTP_Send, setAccountEditable and protocolChanged sit next to snake_case names like placed_rect and shutdown. The member names should follow the project's snake_case convention so the window reads consistently with its neighbours.

Today the FtpWindow header mixes styles. The public FTP_Poll and FTP_Send, and the private setAccountEditable and protocolChanged, sit beside snake_case members such as placed_rect, shutdown and result. The related code is being moved to snake_case too: to_q, from_q, protocol_number and protocol_from_number, layout_new and layout_build, the net helpers like ftp_add_uploads, and DocWindow's own protocol_changed. So I am renaming these four to ftp_poll, ftp_send, set_account_editable and protocol_changed. This is a rename only. The comments and behaviour stay as they are.

Every reference has to move with the declarations. In the constructor, the timer's timeout connection and the queued invokeMethod in set_notify point at ftp_poll, and the send button's clicked signal points at ftp_send. The protocol combo's currentIndexChanged points at protocol_changed, and the definitions need the same new names. Callers outside the class, such as the benchmark that calls window.FTP_Send(), must change as well, and any tests that call FTP_Poll directly probably do too. Because these are member-function pointers, a missed reference fails at compile time rather than silently at runtime, so a clean build plus the existing window tests is enough to check it.